The simulator's serial sensor writes each reply to the pty all at once, so the reader gets the whole line in one read with no delay. A real serial port at a low baud rate delivers bytes at line speed, in pieces. Client code that assembles partial lines, or that times out while waiting, never gets exercised against the simulator. I want a `--baud` option that makes serial output take the time its bytes would need on the wire and arrive in pieces. The default should stay unpaced.

Today PtySensor::flush appends the engine's output to pending_ and writes it to the master side in a loop until the buffer is empty. addPoll asks for POLLOUT whenever pending_ is non-empty. So a reply such as the answer to "I" lands at the slave in a single burst. Nothing in the code models line speed, and so nothing can catch a client that assumes whole lines or reads too eagerly.

I'll take a baud rate from the options and turn it into a per-byte time using ten bit times a byte (start, eight data, stop). If it is zero, pacing is off and behaviour is as before. flush then writes only as many bytes as are due, measured from a nextByte_ point that advances by byteTime_ for each byte written. POLLOUT is requested only when a byte is due. Otherwise poll would spin, because the master is nearly always writable. The run loop also has to wake up on time, so I'll expose the next due time and fold it into the existing deadline. The alternatives I see are sleeping inside flush, which would stall USB and other sensors, or writing one byte per poll wakeup with no clock, which gives no real rate.

One edge case is an idle line. If nextByte_ sits far in the past, the elapsed-time count would allow a large burst, so when it is more than one byte time behind I reset it to now. The first byte of a reply goes out immediately. The test opens the slave in raw mode, sends "I\r\n" at 1200 baud, and reads until the newline. It should pin down three things: the reply is still a valid interrogation answer, the elapsed time is at least (size − 1) × 10 / 1200 with 10% slack, and it arrived in more than one read.